Show Move Values only ever shows each move's value at the search depth, as a loss against the best move. Late in a game, when few stones are left, the player could be told each move's true outcome instead. Wanted: once the depth values are on show and the position is small enough, search it to the game's end for a limited time. If that succeeds, replace each label with the mover's final lead, such as "=+3", "=0" or "=-2", and give a screen reader "Result: wins by 3, best", "Result: draw" or "Result: loses by 2". If it does not succeed, the depth values stay and the search is not repeated.

At present `session_want_values` starts a values search whenever values are wanted and none are shown. When `session_search_done` sees a values result, it calls `show_values` and then `review_continue`. Each `bin_value` holds only a shown flag, a loss and an `exact` flag. `value_label` prints the negated loss, with "=" in front when exact, and `value_description` says "Value: -2" or "Value: 0, best". Nothing ever reaches past the depth, even when the stones left are few enough for a full solve.

I'm adding a new search kind, `exact`, that runs after the values search. I don't want to replace the values search with it. The depth values appear quickly and must stay as a fallback when the solve runs out of budget. So the exact search only starts once `values_shown()` is true, the position has at most `PROVEN_MOST_STONES` stones outside the stores, and a new flag `s_exact_tried` is clear. `session_want_values` now lets through the case where values are shown but an exact search is still wanted, and it picks the kind from `values_shown()`. After a successful values result, `session_search_done` calls `session_want_values` again so the exact search follows. After a failed one it only continues the review, because a failing values search would just fail again if retried at once. The exact branch always sets `s_exact_tried`, so an unproven position is never retried while those values are on show. `clear_values` resets the flag, so a new position starts fresh.

The exact search has to act like the values search everywhere else. `abandon_values` must also drop an exact search, so a move or the game's own search takes priority over it. `start_search` must treat it like values: no busy cursor, and no change to the status message. The worker side, which fills `g_found_exact` and honours the budget, lives outside this file. It probably dispatches on `search_kind::exact` and needs checking.

For the results, the solver's margins leave out the stores, so `keep_proven` adds the mover's store lead, `bins[turn] - bins[opposite[turn]]`. That turns each margin into a final game lead. The best move is the one with the highest result, and loss is still best minus result, so the ", best" mark keeps working. The function caps the count at six, skips bins outside 0..13, and does nothing for a count of zero or less. `bin_value` gains `proven` and `result` fields. The label uses "=%+d" but writes "=0" for a draw, since "%+d" would print "+0". The description reads "Result: draw", or "wins by N" / "loses by N" with the absolute value. The short cast in the label keeps the text inside eight characters.

Some edge cases. When a values search is superseded, its failure must not trigger the exact search. A result that comes after a move must be ignored, which `session_result_wanted` already guards. A count of zero or less from the exact search, meaning not proven, must leave the depth values exactly as they were.

The session test should fail a values search and check that nothing is searching. It should then answer a values search followed by an exact search for Player 1, who is two stones behind in store, and expect "=+3", "=0", "=-2" along with the matching descriptions. The same should hold for Player 2, who is two ahead, with different margins. Playing a move during an exact search should make its request unwanted and start a new values search. Finally, an unproven exact result should leave the labels unchanged, with nothing left searching. An existing test needs a note that many stones in play means no exact search starts.